The command-line converter quietly changes settings that contradict each other or that no file can hold, when it should refuse them. A stop band at or below the pass-band edge gets raised without a word. A speed of 0 is accepted. A fractional output rate is taken even though files store whole hertz. An output "folder" that is really an existing file is reported as not existing. Each of these should be refused with exit status 2 and a message naming the conflict. Separately, an output rate of 0 should give a file whose name shows the rate it actually got.

Right now ParseOptions passes each value to the model through OnFieldChanged. The model acts like the dialog: it raises a stop band that sits below the pass band. That is fine when someone is clicking, but on the command line it hides a contradiction. So after the per-field loop I compare --stopband with --baseband, falling back to the 20000 Hz default, and throw a UsageError that says which edge it clashed with. A value of 0 on either side means "not set", so it is skipped. The speed check uses v < 0, which lets 0 through, so it becomes v <= 0. For --rate I refuse any value with a fractional part and say that files store whole hertz. In RunCli the "does not exist" message is wrong when the path exists as a regular file, so I check fs::exists and print "is not a folder" in that case.

ConvertFile builds the output name from the requested format. With -r 0 that is the input rate times speed, which can be fractional, while the header stores a rounded value. I name the file from tag.format.sampleRate rounded, so the name matches the header. The test should cover every refusal: status 2, the expected text in stderr, and no outputs written. It should also check that -r 0 -s 101 on a 44100 Hz input gives a name containing 44541.